When the main window is closed while the process-turn window is open, the process-turn window stays open even though closing the main window is meant to end the program. Closing the main window should take the process-turn window with it, so nothing of the program lingers.

Today TfrmMain::closeEvent runs ConfirmDiscardChanges inside Run and then simply accepts or ignores the event. Nothing there touches the process-turn window, which is probably a separate top-level window. Accepting the close therefore only hides the main window and leaves that one on screen. The fix belongs in closeEvent itself, and only on the path where the user agrees to close. If the confirmation is declined, the event is ignored and the process-turn window must stay as it is, so I return early there. Otherwise I call CloseProcessTurnWindow before accepting. I reuse the existing helper rather than hunting for the window and closing it by hand, so whatever bookkeeping it already does probably still applies. I still need to check that it is harmless when no such window is open.

The test extends OneProcessTurnWindowAtATimeUntilAnotherGameComes. It adds a ZoomBot robot, advances a turn and opens the process-turn window. It asserts exactly one open window, closes Window, and expects zero open windows. That pins the accept path. The decline path, where the window should survive, could get its own test later.